Our message boxes let Escape and the window's close box end every box, and each button set has an answer for that. On Windows, Escape and the close box only act where a button gives up: Annulla, or OK when it stands alone. Interrompi/Riprova/Ignora and Sì/No demand an answer, and Escape and the close box do nothing there. Today a Sì/No box closed with Escape quietly answers No, and an Abort/Retry/Ignore box can be escaped out of. The boxes should behave as on Windows, and the test should check it.

The present test drives each box from a short timer. It records the button captions, then clicks the button whose caption matches `c.press`. If no caption matches, as with the "<Esc>" entry, it calls `box->reject()`. That entry expects a YesNo box to answer `mb::IdNo`, so it enshrines the behaviour I want to remove. Calling `reject()` also skips the real gesture. It never goes through the key handling or the close event, so it cannot tell a box that ignores Escape from one that obeys it.

The box code now keeps Escape and the close box inert for the sets that demand an answer. It does this with a `QMessageBox` subclass that swallows the Cancel key sequence and ignores the close event when `demandsAnswer` is set. `buttonsOf` gives `escapeAnswer` 0 for AbortRetryIgnore and YesNo, and a separate `unanswered` value for a box that ends without a button. Interrompi moves from RejectRole to AcceptRole, probably so that Qt does not pick it as an escape button on its own. The test has to exercise the real paths. So I send a genuine Escape with `QTest::keyClick`, then call `box->close()` and process events.

Timing is the subtle part. Where Escape does press a button, it animates the click and fires it later. Checking right after the key would wrongly find the box still open. So I schedule the follow-up with `QTimer::singleShot(400, box, ...)`. Using `box` as the context matters. When Escape ends the box, `exec` returns and the stack box is destroyed, which cancels the single shot. `outlivedEscape` then stays false. When the box survives, the lambda sets `outlivedEscape`, tries `close()`, and records `outlivedClose` from `isVisible()`. It then clicks the button named by `c.press` so the loop can finish.

The cases now carry the expected Escape answer in a new `escape` field, with 0 meaning Escape and close do nothing. OK alone and OKCancel give up with their own answer and press nothing. AbortRetryIgnore and YesNo|Question survive both gestures, then press Ignora and Sì. RetryCancel now escapes to Annulla rather than pressing Riprova. The old YesNo "<Esc>" case goes away, since Escape no longer answers a Sì/No box. The label drops `press`, because it is empty for most cases. I include `QTest` for the key click.

The test should pin down four things. First, the returned answer equals `c.answer`. Second, the sorted captions still match, so the Italian texts stay. Third and fourth, `outlivedEscape` and `outlivedClose` both equal `c.escape == 0`. That covers both directions: boxes with a giving-up button do close on Escape, and the others withstand Escape and the close box alike. YesNoCancel is not among the cases. Its behaviour follows the same Annulla rule in `buttonsOf`, but it still needs a look if I want it covered.